The value-texts test helper sets words only by value. Now that unread words show as "not read" or blank, and a multi-word text counts as read only when every word is, the quoted texts the windows show would come out as not read. The helper must present those words as read.

Today fillShownWords writes a handful of packed words (68–71, 202, 322–324, 350–351) straight into DataDef::ParDefs by value and leaves Valid alone. That worked while display and report code ignored validity. Now a word that was never read is shown empty or as "not read". A text spanning several words is read only when all of its words are. So the texts this test checks, the ones the windows show, would be treated as unread. That happens both through the words set here and through their neighbouring words that the helper never touches.

I mark each listed word valid. I also set the remaining words of those texts (72–75, 203–209, 325–326, 347–349) to 0 and mark them valid, which is what a read would leave. I prefer this to marking the whole image valid, because it keeps the helper describing only the words the texts use. QuotedTextsAreTheOnesTheWindowsShow should keep expecting the same strings.